The reference-chain test only checks that the shown text begins with an unexpanded reference. It never confirms that expansion stopped early and left closing brackets in place. A run that consumes every bracket could still pass. The check should tell a bounded expansion apart from a complete one.

Right now ReferenceChainBeyondTheBound builds Chain(100000, 20000) and accepts any "Chain" box whose text starts with "[V". The comment above Chain says that the chain would show its last value if followed to the end, and that it stops partway. The values open references that only the shown text closes, so each link followed uses up one closing bracket. Checking the prefix alone does not show whether brackets are left. Probably a result with every bracket consumed, or a truncated one, would still match.

I'll make the predicate also require text.back() == ']'. That pins down that some closing brackets remain, which is the real sign that the bound stopped expansion before the end. I'll also rewrite the comment to state the bracket accounting. The "Reached" box and exit code 0 stay the same, so the script still runs past the chain. Matching an exact bracket count would be too brittle, because it depends on the bound's value.